The printing tests still use the project's old class and helper names, such as CKolviraView, CListView_Photos, CChildFrame, theApp and ColoursClose. They need to follow the code's current names so they build and read like the rest of the code.

Printing should also place the page inside the printer's margins. Many printers cannot print to the very edge of the sheet, so output drawn from the edge gets clipped. The tests should confirm that a photo printed with default settings starts at the margin corner. The existing page-layout checks, which assume the full sheet, should keep passing unchanged.

The printing tests still refer to the application and its windows by the old names. The headers included are app/MainFrame.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h. The views are typed CKolviraView and CListView_Photos, and the printer is reached through the global theApp. The colour helper is ColoursClose. The sibling test files are moving to MainWindow, MosaicView, PhotoView, ChildFrame, App() and ColorsClose, and this file has to move with them. In savingNeverReplacesAPhoto the frame's view is now reached with DocumentView() instead of View(). These edits are mechanical, and the assertions around them stay the same.

The part that matters more is the margins. Today photoPrintsAtItsScreenSizeFromTheTopLeftCorner prints through the printer's default settings. It expects red at pixel (2, 2) and white just past the picture's width and height. That only holds if the drawing starts at the sheet's own corner. Once printing honours the page layout's margins, the picture moves down and right by the margin. The old pixel probes would then land in white paper. I want the suite to state the new default explicitly, not to pass by accident.

In the same test, before anything else touches the printer, I will read the margins from printer.pageLayout().marginsPixels(96). That gives the corner at screen resolution. I will assert that both of its coordinates are greater than zero, because a zero margin would make the check prove nothing; for a PDF these should be Qt's default margins. Then I print to a separate PDF and render its first page at screen size. Two probes follow: red two pixels inside the corner, and white, with a tolerance of 2, two pixels outside it. Together they pin the picture's origin to the margin corner in both directions.

For the existing checks, I would rather keep their arithmetic than offset every probe by the margin. The tests that reason about absolute positions or cell counts need a printer whose printable area is the whole sheet. Those are the photo's corner probes, the mosaic page count (the comment says A4 at 96 DPI holds 7 × 13 cells of 110 × 85, so 200 thumbnails take three pages), and the print dialog's chosen-pages test. I will add a small helper in the anonymous namespace. It takes App()->Printer(), sets QMarginsF(0, 0, 0, 0) and returns the same printer. The helper changes the shared application printer, so the photo test must do its margin check before calling it.

Some tests can stay on the default printer. photoPrintsTheKeptRendering probes the picture's centre, which should still be magenta after shifting by a margin smaller than half the picture. mosaicPrintsPicturesAsFineAsTheDevice checks the printed picture's width, not its position. I will leave both on App()->Printer() so that some coverage runs with real margins. The helper's zeroed margins persist on the printer object. I still need to check that AppTestCase gives each test a fresh application, or at least a fresh printer, so that state does not leak into later tests.

After this, the suite should pin down several things. Default printing respects the page layout's margins. Zero margins still give edge-to-edge placement with the 400 × 300 photo at its screen size on an A4 page. The 720-DPI mosaic still fits 200 thumbnails on three pages. The printer's page-range choice still produces the expected pages. I still need to confirm that the renamed headers and App() accessor exist under exactly these names in the support code.